The "~NULL~" marker that list sub-functions hand back when there is no element is written out separately in more than one file. Each list file keeps its own private copy, both the property functions (SetProperty, AddProperty, GetProperty) and the element/text functions such as RandomElement. Scripts compare against this exact text, so the copies must never drift apart. I want a single shared definition next to the list types, used by every list sub-function. The text scripts see does not change.

In this file SetProperty, AddProperty and GetProperty return the anonymous-namespace constant kMissing, u"~NULL~", in two cases. One is when CurrentOrLog finds no current element. The other, in GetProperty, is when the named property is not found. Another list file defines the identical constant for TextOf and RandomElement. The value is part of what scripts observe, but nothing ties the two copies together. A typo or a change to one would quietly split the behaviour.

The list header is where CZyDynListEle and CZyDynList already live, and every list sub-function file includes it. I'm putting one inline constexpr std::u16string_view there. I'll call it kMissingElement, with a comment saying what it stands for. Keeping it file-local in a shared "common" anonymous namespace wouldn't help, because copies would still exist. inline constexpr gives one definition across translation units with no ODR trouble. Both local kMissing definitions go away, and every use switches to the new name. The std::u16string(...) wrapping stays, because the functions return owned strings.

The "FAIL" returns are a separate case, a failed operation rather than a missing element. They stay as literals, and the logging in CurrentOrLog and GetProperty stays as it is. I should grep for other "~NULL~" literals in list code to catch any stragglers. A test should pin down two things. GetProperty on an empty list and on an element lacking the property both return exactly "~NULL~". RandomElement on an empty list returns the same text.